The same steady-clock "milliseconds now" helper is written out again in several places: this class, the Watch class, the audio probe and other helpers. The copies can drift apart. The silence checks should all read one shared clock, so that the measurements agree everywhere.

Right now this class has its own private static nowMs(). It takes steady_clock::now(), casts the time since epoch to milliseconds and returns it as a qint64. moved() stamps shared->lastMove with it. The wait predicate compares nowMs() minus lastMove against ztplatform::kSilentLimitMs to decide when to set stop and call mark->givenUp(). The limit already lives in ztplatform, but the clock it is measured on does not. Watch, the audio probe and an anonymous namespace elsewhere each keep their own copy. One header also only declares nowMs() with a comment, so a definition exists somewhere that probably needs a look.

I am putting a single nowMs() in ztplatform, next to kSilentLimitMs, and dropping the private one here. Here I call ztplatform::nowMs() explicitly instead of adding a using declaration, because only two call sites need it. The files with many uses can take "using ztplatform::nowMs". The clock stays steady_clock in milliseconds, so the comparison against kSilentLimitMs keeps its meaning. The header-declared nowMs() and its definition must go or be replaced, so no ambiguous name is left behind. A test should check that the shared clock never goes backwards across calls, and that giving up still happens once lastMove is older than the limit and not before.